The packing code does more than packing. Its device-name check lowercases strings by hand instead of using the shared ASCII helper. It also defines the version-to-time-of-day conversion, which belongs with the rest of the version handling. Both should move to shared code, and packing behaviour must not change.

Right now `IsDeviceName` takes the part of the name before the first '.' and lowercases it one character at a time with `AsciiLower`. It then compares the result with "con", "prn", "aux" and "nul". I want to replace the loop with a single `AsciiLowerCase` call on the substring. I still need to check that this helper exists and works on ASCII only, not by locale. If it did not, names like "CON.txt" or "Nul" could be matched differently.

`VersionTimeOfDay` sits outside the anonymous namespace, so it is probably declared in a header and called from other places. It computes minutes as `Minor*10 + Release` and returns nullopt if Major is outside 0–23, Minor is negative, Release is outside 0–9, or the minutes exceed 59. Otherwise it returns `Major*3600 + minutes*60`. I will remove it here and define it next to the version code with the same logic, then update the declaration and its callers.

Tests should cover the following. Mixed-case device names with and without extensions must still match, and "console" must not. Major 23, Minor 5, Release 9 must give 86340. Minor 6, Release 0 and Major 24 must give nullopt.